The event name field in the events dialog accepts names of any length, but the recorder only keeps names up to 254 characters. Typing or pasting more should be cut off at 254 characters, counted as letters, so a name the user enters is one the recorder actually stores.

Today `EventNameDialog` creates `nameEdit_` (control 1343) and puts the stored name in with a plain `setText(ToQ(name))`, with no limit on what the user may type. The recorder keeps an event name in a 255-slot text that includes the terminating zero, so the field needs a cap of 254. I will route the field through the shared character-limit helper that the other dialogs are starting to use, with a named constant of 254. Rejecting long names later in `CheckName` would be the other option, but stopping input at the field is clearer for the user. The count has to be in letters, not UTF-16 units. A stored name that is already longer should still be shown whole, not silently shortened.

The existing test that covers unique names, renames and deletes should also set 300 copies of Ω into field 1343 and check that the field holds exactly 254. Ω is not ASCII, so this checks that the limit counts letters and not bytes.